Rows of ISMCTSPlayer.SETTINGS cannot be pickled. Each row is a namedtuple called Setting, but the class is created inside the native module's init and is not reachable by name from any module. So pickle, and anything built on it such as multiprocessing or deepcopy-through-pickle, fails on these rows. The rows should pickle and unpickle cleanly as Setting instances, and the class should be importable from the native extension module. The row fields, the defaults and the order of SETTINGS should stay the same.

Right now settings_table() calls collections.namedtuple("Setting", "name type default check help") with no module argument. namedtuple then guesses __module__ by looking at the caller's frame. When it is called from C++ during NB_MODULE init there is no meaningful Python caller, so __module__ ends up as something that does not lead to the class. The class is also never bound as an attribute anywhere. Pickle saves namedtuple instances by reference to their class, looking up module.qualname, and that lookup fails. The table is captured once in the lambda behind def_prop_ro_static, so every row shares this one unreachable class.

The fix has two parts. First, pass module="vardelic_agents._native" to namedtuple so that __module__ is explicit. Second, bind the class as module.attr("Setting") so that the lookup pickle performs at load time resolves. For this, settings_table takes the nb::module_ being initialised, and the call site in NB_MODULE passes m. I could derive the module name from m.attr("__name__") rather than hard-coding it. But the package path is fixed by how the extension is installed, and a literal matches the form the call already uses. Exposing Setting on the module also lets users isinstance-check rows, which is reasonable.

A few smaller edits come with this. I drop the unused nanobind/stl/optional.h include, and I add braces to two single-statement if/for bodies. Using "module"_a needs nb::literals in scope; that still needs a check. A test should round-trip every row of ISMCTSPlayer.SETTINGS through pickle.dumps/loads and assert equality and type. It should also assert that vardelic_agents._native.Setting is the rows' class.